The folder overview comment at the top of this file lumps worksheet_form and worksheet_layout.cpp together and is awkwardly wrapped. It should say which file holds the controls and their layout and which handles creation, showing, Exit, Clear Data and the notes memo. That way readers find the right file.

The header comment maps the folder's files to their jobs. Its entry for the worksheet files runs worksheet_form.* and worksheet_layout.cpp together as one owner of "the controls and their layout, creation, showing, Exit, Clear Data and the notes memo". The wrapping is also off: one line stops short after "Clear Data and the", and that line lacks the indent the other continuation lines carry. A reader can't tell which file holds what. The split probably reflects how the code now sits: layout owns the controls, their places and settings, and form owns creation, showing, Exit, Clear Data and the memo. I should check the two files before I state that.

I only rewrite this one entry, keeping LoadPreviousData, SaveCurrentData and the Compute button pointers as they are, and wrap it to match the indentation of the other entries. Nothing compiles differently, so no test applies. I'll just reread the comment against the folder's contents.